When the one-workbook merge copies worksheets into the result, every copy keeps its source sheet's name. Many sources share names like "Sheet1" or "Sales", so the result fills up with "Sales (2)", "Sales (3)" and nobody can tell which file each sheet came from. Users want to choose whether each copy is named after its source sheet, its file, or both. The choice should be available in the window and on the command line (--sheet-names).

Today copySheet always asks target.uniqueSheetName for source.name(), so the only name a copy can get is its source's, plus a " (2)", " (3)" suffix when that name is taken. I could rename the sheet after the copy is made. But the header is to promise that the copy's formulas naming its source sheet are changed to name the copy, so the final name should be settled before that rewrite happens. I'll add a defaulted std::string_view name parameter. An empty view means "use the source name", which keeps every current caller as it is. A given name still goes through uniqueSheetName so that clashes are numbered. The caller has to pass a valid sheet name, and the CLI help says names are cut to 31 characters, probably somewhere upstream.

Worksheet::Copy gets an overload that forwards the name. The form gets a Sheet Names menu and a stored choice. The CLI gets a --sheet-names option that is refused outside --mode workbook. Tests should check that an explicit name is used, that a clashing name becomes "Name (2)", that an empty name falls back to the source name, and that a self-referencing formula in the copy names the new name.